Several source files have drifted from the project's formatting style: hand-wrapped argument lists, brace tables packed several entries per line, a catch block spread over two lines, a stray double blank line, and short helpers written across four lines. Re-running the formatter over them produces noisy diffs, which hides real changes in review and makes a formatting check fail. The wanted outcome is that the test sources, the command-line tool, the window code and the benchmark already match what the formatter produces, with no change in behaviour, messages or test expectations.

The window test file currently breaks lines by hand. Examples are the DrawingInterference member of the test window, the empty catch around RunStudy, the label table checked against the twin, the edit table in the demo test, the frequency cases in the default test, the information box text, and the locator calculator results. Some of these tables put four entries on a line and others one, with padding that lines up in some places and not in others. There is also a second blank line after the helper class. None of this changes what the code does. It only means the file differs from what the project's formatter would write, and the same drift shows up in the command-line study runner, the main window code, the benchmark and another test fixture.

The cause is probably edits made without running the formatter afterwards. Every later touch to these files then carries unrelated whitespace churn. I want to run the formatter over the affected files and keep its output as it comes, rather than fix a handful of lines by hand and risk new inconsistencies.

I considered shielding the awkward spots with formatter-off markers, mainly the help text in the runner and the queued invokeMethod call in showEvent. The formatter will split the `")HELP" + std::string(kTableHeading) + R"HELP(` joins across lines, and it will break the invokeMethod arguments oddly. Both results look a little strange, but markers would add clutter and leave places the formatter never checks again. Taking its output keeps the rule simple: whatever the formatter says is correct.

The main risk is changing content while moving whitespace. Adjacent string literals, such as the information box text, must still join into byte-identical strings. Only the indentation of the continuation lines moves, not the characters inside the quotes. The raw help strings are the most delicate part. The formatter may only move the code between the raw literals, meaning the `+` and the `std::string(...)` pieces, and never the text inside them. I will check that the help output is unchanged. The trailing comments on the frequency cases, "out of band: warned, still recorded" and "no number: the previous value stays", must stay on the same entries once those entries are regrouped two per line. In the demo test, the "// unchanged" comment must still come after edtHantInterferer and before edtResultsPath. The label table and the locator results must still hold every name with the same expected text, only in a different column layout.

Nothing outside the formatting should move. The GraphLabels order passed to DrawingInterference stays lblEmax through lblKfactor in every file. The Error message built from kMaxPictureSide reads the same. The collapsed Q and Text helpers keep their bodies. The table and levels CSV writes in the runner must keep their conditions on tableFile and levelsFile being non-empty after rewrapping.

For testing, this change should need no new tests. The existing suite has to pass unchanged, and that pins down that no literal, expectation or call order shifted. The stronger check is to run the formatter a second time over the touched files and confirm it reports nothing to change. I will also run the command-line tool's help and compare it with the previous output, since the raw-string joins are where a slip would go unnoticed by the compiler.